The SIMD loops in the reverb's output-tap filtering and output mixing, and in the circular delay line, hard-code a stride of 4. The lane width should appear in one named place, so the intent is clear and the loops cannot drift out of step with the vector type if the width ever changes. Audio output must stay exactly the same.

In strev_f::filterOutputTaps, the block loop steps by a literal 4. It loads float4 values from each tap through sumOfTaps, stores them into wetL and wetR, and then runs the per-sample lowpass over k from s to s + 4. strev_f::mixOutputs steps i by 4 in the same way, and circularline_f::processRuns does the same over each run. That literal is the width of float4, written out by hand in several places. If the lane count and the loops ever disagree, samples get skipped or processed twice and nothing flags it. I will use a shared kLanes constant in each loop condition, each increment, and the inner k bound. Writing sizeof-based expressions in each place would be noisier. Where kLanes is defined still needs a look; it has to equal the float4 width.

Behaviour should not change. The `s + kLanes <= count` guard keeps the same tail split, so the scalar remainder loops still handle the leftover samples. Tests should check that output is bit-identical for block sizes that are and are not multiples of the lane width, including sizes smaller than one vector.